When a serial stream keeps arriving, the read thread wakes up once for every small chunk the driver passes on, which costs CPU. Streams should cost fewer wake-ups. The first byte after a quiet spell must still be read at once, and a program flooding a pseudo-terminal must still be kept up with.

Today ReadBlock loops over ReadWaiting and WaitForBytes, which waits on the port. Any arriving byte ends that wait, so a steady stream means one wake-up per chunk. With line counters, every wait is also capped at LineEventPollMs. I want a wait that follows an arrival to skip watching the port, sleeping up to m_gatherMs so bytes can gather. WaitForBytes therefore gets a watchPort flag. A fixed gather time would not work: it would let a whole block pile up, and it falls behind a pseudo-terminal flood. So after each gather, AdaptGather halves the time when a full block is waiting. It turns gathering off when more bytes are waiting than any serial line could bring, and a chunk below SlowChunkBytes turns it back on.

Because gather waits are short, capping each wait at 50 ms would no longer space out the counter checks. Instead I keep a due time in m_nextLineCheck, which WaitForBytes probably advances when it checks. MillisecondsToWait still bounds every wait, so timeouts hold. Tests should pin down that a first byte is read at once, that a flood and its end switch the gathering, and that ring or carrier changes are still reported.